When the log window and several editor windows of one main window open, a later window can land right on top of an earlier one and hide its title bar, above all with fresh settings or near the screen's bottom edge. That leaves the user no easy way to grab or switch to the hidden window. Every window should open with the title bars of those already open (the main window's included) still in sight and wholly on the screen. The tests should be able to say exactly which title bar got covered.

The test helper file holds shared helpers such as Application, QuietPrefs and Captions, but nothing that can measure overlap between windows. The placement code only stepped a new window past the top-left corners of windows already open. The test for this only checked that windows at one remembered spot cascade. That check says nothing about whether a later frame covers an earlier window's title bar. That is the real complaint, and corner checks miss it when windows have different sizes or get pushed back onto the screen. So the test needs a helper. It takes the windows in the order they opened, and for each later frame it checks every earlier window's title bar strip, which starts at the top-left of that window's frame and spans its full width. It then reports each hit as "later at x,y over earlier at x,y", with the names the test passes in, so a failure message shows both places.

The tricky part is the strip's height. Under the offscreen platform the window system draws no frame, so geometry().top() minus frameGeometry().top() is zero, and the strip would be empty and catch nothing. I take the larger of that frame offset and the style's PM_TitleBarHeight, so offscreen runs still test a real-looking bar. The placement code is likely to do the same sum, so test and code agree. I need QStyle for this. The test data should cover fresh settings, one remembered spot, and a spot near the bottom edge, in either order.